The frame decoder can be fooled by line noise. If the noise holds a 0x02 followed by a count that happens to end on a 0x03, often the end byte of the real request that follows, the noise is handed out as a frame and the good request inside it is lost. The controller then gets no answer. A frame with a bad checksum should give way to a properly checksummed frame that begins inside it. A bad frame with nothing better inside it should still be answered. Each decoded frame should also carry the time its own first byte arrived, so it is never timed from an earlier read.

Today `DecodificadorQuadros::Alimenta` looks for a 0x02 start byte and reads the count. Once N + 5 bytes are buffered, it hands the frame out if the last byte is 0x03, and it never looks at the checksum. Besides the count range and the end byte, the only protection against bogus counts is for incomplete frames: if a complete, well-formed frame already sits later in the buffer, the incomplete one is dropped. So noise that looks complete goes out as-is. Take a run of 0x02 bytes, or a truncated frame whose count reaches exactly the good frame's closing 0x03. Either one becomes a "frame" and takes the real request inside it. Arrival time is also not the decoder's concern at all. The client tracks it separately through `FChegadaPendente`, and that is how a frame can end up with the instant of an earlier frame or read.

For the checksum I want to keep the existing rules and add one. A complete frame whose checksum does not match yields to a frame that begins inside it, as long as that frame is complete, has its end byte in place and has a matching checksum. If nothing like that exists inside it, the bad frame is still handed out. Rejecting bad checksums outright is the obvious alternative, but then a controller that computes checksums wrongly would never be answered, and today it is. I will add `SomaConfere` to test one frame and `QuadroConferidoEntre` to search a range. The checksum covers the count and the text, probably as an XOR. The same ranges get checked over and over while scanning, so I will keep `FXor`, a running XOR of the buffer. It is built lazily, only when a checksum is actually looked at, and it is valid only for the current feed's buffer. That keeps the cost linear instead of rescanning bytes. The doc comment gets the new rule as step 4 and the old incomplete-frame rule moves to step 5. The size bound stays the same: at most one incomplete frame remains buffered.

For timing, `Alimenta` takes an `Instante` (a `steady_clock` time point), and each `ItemRecebido` gets a `chegada` field. The argument defaults to `{}` so callers that don't care still compile. The decoder records, in the deque `FChegadas`, the stream position of each feed's first byte paired with that feed's instant. `FInicio` holds the stream position of the buffer's first byte. `ChegadaEm(pos)` picks the last feed that starts at or before `FInicio + pos`. Whenever bytes leave the buffer, `FInicio` moves forward and entries that can no longer be reached are trimmed, though the entry covering the new first byte must stay. `Reinicia` has to clear the deque and reset `FInicio`, so it can no longer be the inline one-liner.

Some edge cases need care. A bad frame fed in two pieces still has to be handed out once it completes. A bad frame followed by a good one yields both, because the good one does not begin inside the bad one. A truncated frame that sits incomplete until the next read brings the good frame must still give way, even though its 0x03 only arrives with that later read.

Outside this class, the client drops `FChegadaPendente`, and probably takes the instant from `item.chegada` when it times an answer. Callers of `Alimenta` should still be checked to confirm they pass the read's timestamp.

The tests should pin down the cases above: 600 bytes of 0x02 followed by the request, in one read and in two; the truncated frame followed by the request, together and split; a bad checksum alone, followed by a good frame, and split into pieces. Each case checks the texts that come out and that nothing is left pending. A second test feeds a stream of 40 frames in chunks of frame size minus one, frame size plus one, 1 and 7. It checks that every frame carries the instant of the read holding its first byte.